Phones in a shared game can take any printed card just by naming its number. Nothing shows that the player actually holds that card. A numbered game's printed cards should therefore carry a short check code after "Check" in the footer, for example "Card 4 · Game … · Check …". The code comes from a secret kept in the game's record, and a phone must type it to take that printed card. Printing must stay predictable: this is the only change to printed bytes, and the same game replayed without its record must print exactly as it did before check codes.

This test file exists to hold printed output byte for byte. Its header says every addition is opt-in, so with the addition off nothing on paper may change. Check codes break that rule on purpose for numbered games whose record keeps a secret. The footer grows from "Card N · Game CODE" to one that ends in " · Check " and five letters. I want that one deliberate change recorded here as a hash. I also want proof that the old output still comes back when the secret is absent.

A numbered print run makes a game with a fresh seed and a fresh secret, so its bytes can't be recorded as they are. I print one with `--numbered` only to get its shape and a real Games.json. I take the made code from the third space-separated word onward of the trimmed stdout and build a fixed code with seed 4242 in the same shape. I then rewrite the record in two places. I swap the record's `"secret": "<32 hex>"` field for a known secret, finding the field with a regex. I also replace the made code with the fixed one everywhere it appears. I assert the secret really landed, because a silent mismatch in the JSON's spacing would make the regex match nothing. The test would then quietly check the wrong thing.

Next I delete the record and print with `--game`, `--seed 5`, four cards, four per page, and run the PDF through pdftotext. Without a record the game has no secret, so card 4's footer must end right after the game code. I check the text "Card 4 · Game code" followed by a newline. That newline is what shows no " · Check" follows. Then I write the edited record back and print again. All four footers must read "Card n · Game code · Check" plus the code made from that secret for card n. I get each code from the same function the printer and the caller's check both use, not from literals.

The SHA-256 of that PDF is compared only when the installed tools match the versions the hash was recorded with. That follows the existing guard, so other font or PDF library versions don't fail the test spuriously. The text checks still run everywhere.

On the printing side, the footer planner needs the widest line to include a check code so the shrink loop sizes the font for it. Using W letters gives a safe bound. The per-card footer draw also needs the code, and the code must be omitted when the secret is empty so that old games stay identical. The shared game and the phone message need a check field too. Those parts carry their own tests.